Looking up a registered type by its C++ type information takes the registry's read lock and searches a map on every call. Objects are usually created in long runs of one class, such as a query's rows or a cache's loads, so this repeated work adds up. The lookup should be cheaper for repeated queries. A registration made later must still be seen at once.

Right now getTypeByTypeInfoInst takes a ReadGuard on the lock and does a find in typeInfoToType on every call. If nothing matches, it throws ZorvNotFoundException. Callers creating many objects of one class pay for the lock and the map search each time, and the answer nearly always matches the previous one. I plan to keep a thread_local memo of the last answer: the manager, the type_info pointer and the Type. The memo carries a generation number. That number is an atomic counter in TypeManager, bumped in registerTypeInst after typeInfoToType is updated. The header comment says this happens under the write lock. A thread-local memo needs no locking.

The manager pointer has to be part of the key, because more than one instance could exist. On a hit I store the memo with the generation read under the read lock. Without that, a registration made after my first load could sit behind a memo stamped too new. Failures are never memoised, so they still throw. The test should look up Derived's type info, register it again under Base's type, and check that the next lookup returns Base. It should then restore Derived and check that both lookups are right.